Stores can now be created for far more live records than the old 1 MiB default, but the owner-liveness cache used during clean-up and slot seeding still remembers only a small, fixed number of process ids in a ring. With many distinct owners, entries fall out and the same processes get rechecked again and again, so a walk over a big table costs far more than it should. That cache needs to hold every owner seen during one walk. Also, readers that skip walks when nothing has changed must notice that seeding a slot has handed it new bits.

Today `OwnerCache::Gone` does a linear scan over fixed `pids_` and `gone_` arrays. On a miss it calls `ShelfProcessGone` and writes the result at `next_`, which wraps modulo the array length. That was fine for small tables. Now that `ShelfSetCapacity` can size a store for up to `kShelfMaxCapacity` records, one walk in `do_CleanupRange` or `ShelfSeedSlot` can meet many more owners than the ring holds. Evicted pids get probed again, and making the ring bigger would only make each lookup's scan longer. So I am replacing it with an open-addressed hash set. Slots are calloc'd, the table size is a power of two, the hash is multiplicative (`pid * 2654435761u`, masked) with linear probing, and the table starts at 64 entries and doubles. The set is kept at most half full, so a probe always reaches an empty entry and lookups terminate. If `calloc` fails in `Grow`, `Gone` still returns the freshly computed answer and simply does not cache it, so correctness never depends on memory. The destructor frees `slots_`.

The class declaration also has to change. `pids_`, `gone_` and `next_` go, and an `Entry` struct with pid, used and gone fields comes in, alongside `slots_`, `size_` and `used_`. Because the object now owns heap memory, I need to check that copying is disabled there. The cache stays local to one walk, so its contents never go stale across walks.

Readers now skip walks when the header's `kChangeWord` has not moved since their last idle pass. `do_Put` bumps that word, but seeding a slot gives the slot bits without any put. So `ShelfSeedSlot` must bump it too, before the lock is released. The header says the word changes only under the hash mutex, so I should confirm which mutex this lock is. Tests should check these cases:
- many distinct pids in one walk each trigger one liveness probe;
- repeated pids hit the cache, including across a grow;
- a reader that went idle sees records again after a slot is seeded.